When the benchmark starts without an existing books database, it initialises an empty one for the backup history, and the process rows then run against those empty books, which have no company, so the command-line results are meaningless. The process rows should run only on books that existed beforehand. If a restore never ran, the table should say so rather than leave the row blank.

In BackupBench::run I test whether the DB_PATH file exists and is non-empty. If it does, I measure "book above". Otherwise I call init_db so that the history and audit rows of the backups have somewhere to go. At the end I repeat the same existence and size test before calling processes. That second test is probably true after init_db has created the file, so processes runs on books with no company. The command line needs books with a company, meaning the real ones measured above. I will evaluate the condition once, before init_db, keep the result, and reuse it for the final call. Calling init_db later or deleting the file afterwards would be more fragile than remembering the original state.

In processes, restore can end up with no timings and no error, for example when no archive was produced. I will record an explanatory error in that case so the row reads as not run. A test should start with no books and check that processes is skipped. A second test should check that a run with no archive shows the not-run message.